Ranking a level for a large school is slow because each student's points sit in a wide tally record that is mostly filled with figures the ranking never reads. The ranking should read only what it needs, without changing any result. Because big schools take a quicker ranking route than small ones, that route also needs checking against the rules as written. It must ignore students off the roster, even those with far higher points. In today's order it must leave out students with no points today. A student listed twice on the roster must be handled as the plain rules say.

Today each level and student has one 32-byte, 32-aligned TallyCell that holds all ten tallies. A ranking by cumulative or today's points reads only AllPoints and TodayPoints. Even so, it steps through the whole 32-byte cell for every student, so for a level it pulls in four times the memory it uses. The window figures (PassPoints, OverPoints, TodayTimeSum, OverRunCount, TodayRuns) are read only when a run falls inside a window. They have no reason to sit next to the points.

I'll split the storage into two 16-byte, 16-aligned tables. The first holds what every run adds to (AllPoints, AllTimeSum, AllRunCount, PassRunCount), and I'll move TodayPoints into it because the rankings read it beside AllPoints. The second holds the window-only figures. A level's points then come from about 80 KB. I'm not splitting every field into its own array, because the first cell is built for one four-lane add per run, and AllRunCount sits in the low half of the third lane. Those fields must stay together. Each accessor on Tallies keeps its name and just points at the right table, so most callers don't change.

The code that writes both kinds of figure does have to change. LevelScoring gets a row pointer into the window table. addWindowedRun takes both the cell and the window cell. addUnusualRun looks up its own cells from the decoded student. countRunKeptOnThisPc writes window figures through the second table. PassRunCount stays in the first cell, so both writers still update it there.

Since the layout moves TodayPoints, I want a test that compares the ranking of a big roster (about two thousand students on level 2) with a plain reference. The reference sorts the roster stably by points, highest first, and breaks ties by the other figure. Equal points share the rank of the first student with those points. In today's order, students with zero today are dropped. The test should pin four things. Off-roster students with 20000 points must neither appear nor shift anyone's rank. Zero cumulative points must still be shown. Many tied points must rank correctly. A student listed twice must appear twice, as the reference built from the roster does.